Zentar keeps its own code for reading the stored plain background colour, a red, green and blue part each brought into 0..255 with a default of 50. Other games with the same plain-colour background choice would need to copy that code. The colour reading, and a way to read stored decimal values, should live in the shared game settings so every game reads them the same way.

Today the shared settings code has ReadInteger, ReadSpeed and ReadMode. The plain-colour reading sits in ZentarForm as ReadColourPart: it reads "Red", "Green" and "Blue" from the Zentar section with a fallback of 50, clamps each to 0..255, and builds the colour with platform::Rgb. That form is losing its whole background switch to a shared LevelBackground helper, which receives the section. So the colour read has to go somewhere shared. I am adding ReadColour(section), which applies the same defaults and clamp and returns a platform::Color, so the result stays the same. I am also adding ReadSingle, which goes through platform::ToSingle and uses std::to_string of the fallback as the default text.

A stored part that is negative or above 255 must come back clamped, and a missing key must give 50, not 0. This means the <algorithm> include moves here from ZentarForm. Tests should check clamping at both ends, the default of 50, and that ReadSingle returns its fallback for text that does not parse, assuming ToSingle does that. That last point still needs a look.